The K2 import end-to-end tests that run the accessor on the automatic back end copy the built program into the program folder on every run. When a test runs the program more than once, that overwrite can fail with ETXTBSY just after the previous run was waited for. This makes the tests flaky. Each test should copy the program only once and reuse that copy.

Right now RunAutomatic in K2ImportEndToEnd copies KAVO_TLVK2ACCESSOR_PATH over ProgramFolder()/"TLVK2Accessor" with overwrite_existing and sets owner_all permissions. It then calls CopyRequiredFilesBesideProgram. RunProgramCopy in the base fixture does the same thing separately. On a second run within one test, the executable is overwritten while the kernel may still consider it busy from the last run, and copy_file fails. Retrying or sleeping would only hide the problem.

The base AccessorTest now gets a single ProgramCopy() that copies the binary only the first time, tracked by a per-test flag, and returns the path. RunAutomatic should call it rather than keep its own copy logic. That way both run paths share the guard. CopyRequiredFilesBesideProgram still runs every time, so LeaveOutRequiredFile settings still take effect on each run. A test should run the automatic back end at least twice in one test, mixed with RunProgramCopy, and expect no copy failure.